The decoder takes identifiers that the encoder would never write and then writes something different back. A tag number below 31 in the high-tag form is accepted. So is a tag number whose base-128 octets start with 0x80. An explicit tag with nothing inside it takes on the type of whatever the object held before, or reads as an empty value of the typed object's own kind. On the way back out, each of these produces bytes that differ from the input.

The wanted outcome is that anything that decodes re-encodes to the exact bytes it came from. Other spellings should be refused with a clear error, not silently rewritten.

GetHighTag reads up to four identifier octets with takeBase128. It accepts any read that comes back kOk, whatever the number is and however it starts. So "9F1E" decodes as tag 30 and "BF801F" as tag 31. The encoder writes 30 in one octet and never pads with a leading 0x80, so these inputs do not survive a round trip. I will accept a kOk read only when the number is at least 0x1F and the octet where the number starts is not 0x80. That octet sits at offset 1 when skipFirst is set and at offset 0 otherwise. A rejected kOk read needs a new error text, kTagNotShortest, so it is not reported as kLengthError. The kTooLong and missing cases keep the texts they have now. Checking the decoded number is not enough by itself: a padded encoding of 31 still yields 31, so the first-octet check is needed too.

In decodeElement, an explicit tag whose content is empty clears m_bsValue but leaves m_ucPrimitiveTag at its old value. That stale value comes from an earlier decode or from the typed subclass. I will reset it to ASN1_TAG_NONE. A bare holder then writes back the empty tag it read. Typed decoders such as the OID and sequence classes then refuse it with a wrong-tag error, where before they accepted an empty value. Tests should cover tag 30 in the high form, tag 1 in the high form, a padded 31, and an indefinite form. They should also cover an empty tag decoded after an element of another type, and typed objects with and without an inner element. Each case should check the round trip or the refusal text.